The main window's document view lets readers select and copy text, but it ignores the hints stored in a document: hovering over an item or table cell shows no tooltip. Readers of a viewer expect those hints to appear, so the main window should show them.

Today the form sets up ZovaVave1 with MainWindowViewOptions plus rvoAllowSelection only. The file-commands test pins exactly that in FormCreateSetsTheDialogsAndAnEmptyView. Because of that, stored hints never reach the window's tooltip. The view is getting hint support under rvoShowItemHints, which takes the innermost item's or cell's hint under the pointer. The main window simply needs to switch that option on as well, next to selection, in CreateDocumentView.

I would rather not add rvoShowItemHints to MainWindowViewOptions itself. The form code already adds what a reader needs on top of that base set, and keeping the extra options there keeps the reason visible. So the test must expect MainWindowViewOptions together with RVSet(rvoAllowSelection, rvoShowItemHints). Its comment should say that selection and item hints are what a reader expects. An exact equality check is the right assertion, because it also catches any option set by accident. The hint behaviour itself is covered by the view's own cell-selection tests.